Quoting text for messages and logs is done in three places, in three slightly different ways. The application's log escapes quotes, backslashes and line breaks but lets a NUL byte through raw. The program-start log only turns NUL into "\0". The check messages just wrap the text in quotes. Log lines should always stay on one line that can be read back, NUL included, while names in messages keep their backslashes so Windows paths read naturally. Separately, adopting a form should run its creation handler the same guarded way other events run, and closing the main form should end the program.

In this file, a local Quoted escapes a double quote or backslash with a backslash and writes \n, \r and \t as escapes, so an error message stays on one log line. It has no case for NUL, so a message that carries one writes a raw NUL into the log. The program-start code has its own Quoted that only maps NUL to "\0", plus a list form in brackets. The check context has a third Quoted that only adds quotes. Same name, three meanings.

I want one shared header with two functions. Quoted is for names in messages: it keeps backslashes and quotes as they are, and writes NUL as "\0". QuotedOnOneLine is for logs: it escapes quotes, backslashes, \r, \n and \t, and also writes NUL as "\0". The list overload stays with Quoted. I keep the split instead of using the escaping version everywhere, because a doubled backslash makes a Windows path in a user-facing message hard to read. In this file every use writes to the log: ShowException, both Warn calls inside RunGuarded, and LogCurrentException. So each one becomes QuotedOnOneLine, and the local helper goes away. The other sites switch to the shared header and drop their copies.

Adopt also changes. The first adopted form becomes mainForm_ as before, and it now gets closingEndsProgram_ set to call Terminate, so closing it ends the program. The form's OnCreate handler runs through a small RaiseEvent helper next to RunGuarded. It runs the handler under RunGuarded only when one is set. That lets the image click handlers and similar events drop their own "if set, guard it" code. RunCreateHandler on the form probably becomes unused and needs a look.

Tests should pin down both functions, case by case: plain text, empty text, a Windows path, embedded quotes, CR/LF with a tab, and a NUL byte. Plain Quoted must leave the path and the line breaks alone and still show NUL as "\0". The list form must give "[]" for an empty list and quote each element, separated by ", ".